The launch check stops following a section's Boot_ list after a fixed number of steps, so in a list with more than a thousand entries it never reaches the real end. An entry placed after the end of such a long list, such as Boot_1007 after Boot_1005, gets no warning. The check should follow the list to its real end, however long it is, and flag anything that comes after it.

Today CheckSection walks the list with a loop that ends at 1000 steps or when host.ended is set, whichever comes first. With 1005 consecutive entries the loop runs out before the launcher sees the missing Boot_1006. The end is never found, so the check cannot say that Boot_1007 comes after it. Raising the constant would only move the limit. Every entry read before the end has to be a key of the section, so the number of keys plus one is never less than the walk needs: one step per real entry and one more to hit the end. I take that count from env.Keys for the section and path and use a size_t loop. An empty section then gets a single step. A list with gaps still stops at the first gap, because host.ended ends the loop before the bound does.

The test builds 1005 entries after the three settings lines, then appends Boot_1007. The header is on line 1 and the settings are on lines 2 to 4, so Boot_1 lands on line 5, Boot_1005 on line 1009 and Boot_1007 on line 1010. The test should expect exactly one entry-after-end on line 1010 with the message "Boot_1007 comes after the end of the list".